Card colours throughout the drawing, form and Qt layers travel as a bare Win32-style COLORREF integer. Nothing stops a plain number or a mis-ordered value from slipping in as a colour. We want every surface and colour-bearing field to take a distinct colour type, so the compiler catches misuse.

Today the Surface interface declares FillRect and SetTextColor with a COLORREF. Pen, the test RecordingSurface and DrawnCall, the form members such as m_background and m_cardColor, and the colour chooser all store or pass that raw integer. ToQColor and FromQColor then decode it by its 0x00BBGGRR layout, and their header pulls in app_state.h just to get the alias. Because COLORREF is only an integer, any int converts into it silently. I am switching to the Colour type from base/colour.h instead of another typedef, because a distinct type is what makes the compiler refuse those conversions. Where a raw number really is needed, I say so in the code: DataExchange::Color goes through bgr() and rebuilds with Colour(uint32_t), and TypedColor wraps the parsed value the same way, falling back to Colour().

In this header only the two overrides change. Everything else is the matching edits in the base class, the null and recording test surfaces, the constant kBlack, the form members, the colour chooser, DataExchange, TypedColor and the Qt conversion. Tests should check that ToQColor and FromQColor still round-trip red in the lowest byte, and that FromQColor drops alpha. They should also check that a typed "-1" still becomes 0xFFFFFFFF, and that RecordingSurface records the fill and text colours it was given.